The backslash-splitting loop for multi-valued text is written out by hand in several places, including the Specific Character Set parsing. These copies should share one splitting routine so behaviour (empty pieces, no separator) stays identical everywhere and is easier to maintain.

CharacterSet::from_value first strips trailing spaces and NULs from the whole value. It then walks the string with find('\\'), slicing each term. From each term it drops leading spaces and NULs, then trailing ones, and collects the result. The same find/substr/advance loop also lives in for_each_component in another file. I want a single for_each_piece(s, separator, f) in the util header that calls f once per piece, empty pieces included, and exactly once when there is no separator. That matches both loops as they stand. Here the lambda keeps the leading trim inline. The trailing trim goes through util::trim_trailing_padding, which I probably expect to strip the same space and NUL bytes; I still need to check that before relying on it.

The behaviour to preserve is that terms always has at least one entry, even for an empty value, because terms.front() is read right after. A test should cover a few cases: an empty value, a single term, a value with a leading backslash that yields an empty first term, and terms padded with spaces or NULs on either side.